The FTP client only speaks plain FTP, so a queue cannot fetch from or upload to servers that require TLS. Users want ftpes:// (TLS started with "AUTH TLS" on the usual port) and ftps:// (TLS from the first byte) to work like ftp://. The log-in must never go out in clear text, and the data connections must be protected too. When the server's certificate is not accepted, or the server will not do TLS, the failure should be reported clearly along with the reason, so users can tell that apart from a refused connection or a wrong password.

Today `FtpConnect(host, user, password, port)` creates the control socket, connects, and waits for the 220 greeting. It then sends USER and PASS and returns. After that, every byte goes over a plain socket, and the data connections are plain too. The class already has `GetTlsError` and a certificate failure path for HTTPS, and the control socket can already handle TLS. So FTP has the pieces it needs; it just never asks for them.

There are two ways to run FTP over TLS, so a yes/no flag is not enough. I'll add an `EFtpSecurity` parameter that defaults to `kNone`, which leaves every existing caller's behaviour unchanged. I'll put the type in its own header, because the URL code needs it to map ftpes and ftps onto it. For the implicit mode, TLS is switched on before connecting, and the handshake is part of the connection wait. For the explicit mode, the client sends "AUTH TLS" right after the greeting and expects 234, then runs the handshake, all before USER. Once logged in, both modes send PBSZ and "PROT P" and expect 200 to each.

The error split matters. An unaccepted certificate raises `TARN_ERROR_CERTIFICATE`. A server that refuses AUTH, PBSZ or PROT, or any other TLS failure, raises `TARN_ERROR_NOTREADY`. In both cases `GetTlsError` names the server, and for a refusal also the step. I won't fall back to clear text when the server refuses, because that would send the password, or later the data, unprotected.

Data connections are the harder part. Each one has to be handshaked separately, resuming the control connection's session, since TLS-requiring servers probably insist on that. Until it is handshaked, the socket must carry nothing. So I want one place that closes and readies the data socket, and a separate step that puts it under TLS once the connection is taken. A protected transfer whose data connection is cut short has to fail instead of passing as a short file, hence a check at the end of the transfer. I'll keep the port and a "protect data" flag as members: the port is for error text, and the flag drives all of this. Both get reset on every connect, along with the TLS error.

`IsSecure` lets callers check the session's state. `DetachControl`/`AttachControl` must carry the protection across threads. The flag lives in the client, so I still need to check how the TLS session moves with the handed-over socket. Outside this class, the URL scheme list gains ftpes and ftps (default ports 21 and 990), and sites are keyed so that explicit, implicit and plain sessions never share. The test pyftpdlib server also needs a certificate option.

Tests should pin down several cases. A download and an upload over ftpes against a TLS-requiring server should succeed, with `IsSecure` true. A self-signed certificate should be refused with the certificate error before USER is ever sent. A server without TLS should give `TARN_ERROR_NOTREADY` with the refused step in `GetTlsError`. A data connection cut short should fail the transfer, and a session handed between threads should stay protected.